When the welcome screen picks a local staff source, it rebuilds today's staff table with its own copy of the code that saving staff also uses. The two copies can drift apart. Both places should share one way of rebuilding today's staff table and reporting a failure to the user.

Right now Welcome::useSource, for a local source, calls StaffRebuild::rebuildStaffTable with the database, paths and today's date. It moves the loaded employees and departments into state, and on DatabaseError it informs the user with userMessage(). StaffSaving::save has the same try/catch, except its catch returns a TableNotRebuilt outcome. I'll pull that block into a StaffSaving function that returns an optional QString, holding the user message on failure and nullopt on success. save can wrap the message in its Outcome, and the welcome screen can show it through inform. Keeping the return as a plain message, not an Outcome, fits the welcome screen, which has no use for a status.

Behaviour should not change. On failure the lists stay as they were and the user sees the same text. useSource still returns true. The welcome file then no longer needs the StaffRebuild and TimeSource includes, only StaffSaving. Tests should check that both callers still rebuild today's table and still show the database error text.